Running a set from the settings dialog gives no view of what the replace step did. There is no way to see how many replacements each condition made. A set whose pattern never matches looks the same as one that works. The dialog's run should be able to report a count per condition, and hot-key runs should be unaffected.

Today ProcessReplace loops over the set's conditions, up to MaxCnt capped at the model's slots. For each one it sets the fuzzy switch first, then the pattern, then calls awk.GSub on the result. GSub's return value is thrown away, so the number of replacements is lost. That number is exactly what a trace needs. The cheapest way to keep it is to capture it where it is produced. I'll pass an optional pointer to a vector of counts and push the 1-based condition number with its count. Re-running the patterns afterwards would cost a second pass and could disagree with what actually happened.

A null pointer keeps the hot-key path free of extra work, so the parameter stays optional. RunTextProcess forwards ProcessServices' new ReplaceCounts field, which defaults to nullptr. The edit driver's trace recorder probably fills it. A test should pin down one entry per condition actually run. It should show conditions with zero matches as 0, and nothing recorded when the pointer is null.